The sweep's checks lean on how many times the status text changed to judge how many entries a walk reached. Now that extraction shows the share of entries only when the percentage changes, that count no longer tracks entries, so the pump and box bounds and the "entries lost without a box" check misfire. The sweep should judge bounds and completeness without that assumption, so its faults stay trustworthy.

Today the sweep calls ExtractArchive and ignores what it returns. It then bounds counts_.pumps by counts_.entries times a per-entry allowance, bounds RecordedBoxCount() by counts_.entries plus one, and flags a walk whose counts_.entries falls short of sample.entries.size() when no box was recorded. counts_.entries probably comes from status text updates, which the new comment says change at most once per entry, and may change less often. With a hundred percentage steps at most, a long archive updates the text far fewer times than it has entries, so a correct walk would be reported as having lost entries, and the pump and box bounds would shrink until they fire wrongly.

I'll base the pump and box bounds on records, the archive size divided by 46 plus one, which already caps how many entries can fit. That is looser, but it no longer depends on how often the text is repainted. For completeness, ExtractArchive now returns a bool, so I'll keep it as complete and require that it is true exactly when no box was recorded: an early stop must show a box, and a box means the walk did not complete. This covers the CRC case, where the walk goes on but still returns false. The "more entries than records fit" check stays as it is. The sweep's own test should pin down that a CRC error leaves a box and gives false, and that a clean archive with many entries gives true with no box.